Right now the sources include headers with bare or partial names, such as "DialogButtons.h" or "text/Strings.h". Which directory a header lives in is unclear from the include, and builds depend on long include-path lists. Every include should be written as a full path from the source root, keeping the gui and core layers visibly separate.

In this link-item dialog the includes are mixed. GUI helpers like DialogButtons.h, GuiText.h, Icons.h and InputGuard.h are pulled in by bare name. Sibling dialogs like dlgHelp.h and frmDateTimePicker.h are also bare, even though they probably sit in different subfolders. Core headers use a partial path such as "text/Kana.h" or "collection/Project.h". All of this only resolves because many directories are on the include path, so a reader can't tell gui code from core code, and two headers with the same name could clash. I'll spell every include from the root: gui/, gui/items/, gui/shell/ for the dialogs, and core/ in front of text, collection and util. The file's own header becomes gui/items/dlgLinkItem.h.

The other dialogs and core sources get the same rewrite so the whole tree follows one rule. The build's include directories probably need to shrink to just the source root, and that still needs a look. Nothing changes in behaviour. The real test is a clean build with the reduced include path, so any include I miss fails to compile instead of quietly resolving.